The bare-loop baseline benchmarks pass the row pitch to the textbook Bresenham line routine as a runtime argument. That makes the floor they measure slower and less representative than it should be. The line-loop baseline, which draws small squares, should call the routine with the pitch fixed at compile time, as the horizontal and diagonal baselines will.

Right now `BM_Baseline_BareLineLoop` draws `square_count` 20×20 squares per iteration. Each square is four calls to `bare_bresenham`, and every call passes `page_width` as a runtime `pitch`. The shared helper header is turning `bare_bresenham` into a template on `int pitch`. The point is that the row stride `y * pitch` folds into a constant, so the baseline shows what a hand-tuned line loop costs. Once the old runtime-pitch signature is gone, this file stops compiling. So all four calls become `bare_bresenham<page_width>(pixels.data(), ...)`, with the pitch argument dropped. The coordinates and the colour value 1 stay exactly as they are.

This only works if `page_width` is a compile-time constant in this file. Sizing the buffer with `std::vector<uint8_t> pixels(page_width * page_height)` does not show it, since a vector accepts a runtime size, so I still need to check. If it is a runtime value, it has to become `constexpr`. I am keeping one template instantiation rather than adding a runtime overload, so that every baseline measures the same code. A check should confirm the benchmark builds and writes the same pixels as before: colour 1 along the four edges of each square.